The map page fuzzer cannot drive "Save", "New" or layer file import/export, because these write into the ROM image. The shared image must not be written to. Runs need their own writable copy of the image, with size, flags and region set exactly as a lent image gets them.

Right now LentImage swaps the pool's image buffer into the project. It then sets romSize, sets flags to kProjectFlag6MB when the size equals kRomSize6MB, and sets regionIndex by calling DetectRegion. That is fine for code that only reads the image. Save and New write into it, though, and a lent buffer goes back to the pool afterwards, so those writes must not land in it. I want a CopyImage that assigns the span into project.romImage and then sets the same three fields. I could copy the three assignments into it, but then the two paths could drift apart. So I'm moving them into a SetImageFields helper in an anonymous namespace, and LentImage and CopyImage will both call it.

The header declaration goes next to LentImage. The map page fuzzer probably calls CopyImage whenever a run holds kSaveAction or kNewAction. Tests should check that a copied 6MB image gets the 6MB flag, that other sizes get flags of 0, that the region matches what a lent image gets, and that the source span is unchanged after a save.